Several tests run acc00420-server commands by starting a bare QProcess, each with its own copy of the start, wait and read code. These children are not tied to the test, so one can outlive a test that dies. Wanted: one shared, test-tied way to run a server command.

Right now this test's `server` lambda builds a QProcess itself. It passes "--database=" plus the storage URL and the extra arguments, waits up to 60000 ms, and returns the exit code with stdout decoded as UTF-8. Another test does the same but also writes stdin and adds stderr. Neither calls tieToTest, which is how ServerProcess keeps its child from outliving a test. I'll put one function and a small result struct next to ServerProcess. The function ties the process to the test, starts it with the database argument, writes the input, closes the write channel and waits with the same 60000 ms limit. It returns the status, stdout and stderr separately.

The input defaults to empty, and I expect writing nothing and then closing stdin to be harmless for commands that never read it. That lets this call site drop its QProcess include and keep returning status and stdout only. Joining stdout and stderr stays the caller's choice, as the other test does. What needs pinning down is that the digest test still sees the same exit codes and output it did before.